When a host's event dispatcher installs itself again (through zvrt_set_event_dispatcher) while it is handling an event, the native runtime should still deliver events in order. Events raised during that handling should wait until the handler returns, and the dispatcher should never be re-entered. Hosts commonly re-register callbacks defensively, so doing so from inside a callback should not change delivery order or nesting. A regression test should pin this down.

The events test already has a raising_dispatcher that raises "B" while it handles "A". It records the order, with ">" marking where A's handling ends, and it tracks the deepest nesting. Today it checks that two RAISEEVENT "A" statements give "A>BA>B" and a deepest level of 1. That means B is held back until A's handler returns, not dispatched inside it. The case not yet covered is the dispatcher calling zvrt_set_event_dispatcher on its own context in the middle of handling. The setter probably touches the same state that marks "a dispatch is in progress" or owns the pending queue. If so, re-installing could clear that guard and let B run nested (deepest 2), or drop B, or reorder it. I still need to check what the setter does to that state in the runtime.

I will keep the test's existing shape rather than write a new dispatcher. A raising_reinstalls flag makes raising_dispatcher call the setter with itself before it raises B. The first run, without the flag, stays as it is. Then I set the flag, clear raised_order, and run the same two RAISEEVENT "A" lines again, expecting the same "A>BA>B" with raising_deepest still 1. I do not reset raising_deepest between the runs. It only grows, so the final check covers both runs. If the runtime fails the second check, the fix belongs in the setter, which must leave the in-progress dispatch and its queue alone.